Exporting a long document to RTF is slower than it should be. Every coloured run, highlighted run and font change does more work than it needs: it builds short-lived strings to find or add a colour-table entry, builds more to write the control word, and compares font names through a locale-aware case check. On documents with many runs this adds up. I want RTF export to do less work per run while producing byte-for-byte the same output: the same font and colour tables, the same indices, the same control words.

Today `colorIndex` resolves the colour and builds a string of the form `red…\green…\blue…` from its three components. It then searches `colors_`, a vector of strings, with a string comparison, and stores that string if it is new. `writeTables` later writes each stored string after a backslash. So each coloured or highlighted run pays for several `to_string` temporaries, their concatenation, and a linear search over string compares. `BeginFont`, `BeginColor` and `BeginBackColor` then build yet another temporary by joining the prefix, `num(...)` and a blank before appending it to `body()`. `sameText`, which the font lookup uses, calls `std::tolower` on every character, and that consults the locale.

I'll store the table as `std::vector<Color>` in the header and move the formatting into `writeTables`, where it runs once per table entry and not once per run. The point I must get right is equality. The old string held only R, G and B, so two resolved colours that differ in any other bits shared an entry. If I store `ResolveColor`'s result as it is, such colours would split into two entries and shift the indices. So I rebuild the value with `RGBColor(GetRValue, GetGValue, GetBValue)` before searching and storing. That keeps the dedup exactly as before, and `writeTables` can format `\redN\greenN\blueN;` from the stored value with the same text as the old one. The linear `std::find` stays, but it now compares integers. A map would be overkill for tables this size.

For the control words I'll add a small helper in the anonymous namespace. It formats the number with `std::to_chars` into a 24-byte stack buffer, which is ample for any `long`, and appends the prefix, the digits and a blank straight into the output. That needs `<charconv>`. The indices are never negative, but `to_chars` would handle a negative one anyway. The output stays `{\fN `, `{\cfN ` and `{\highlightN `, unchanged.

For `sameText` I'll fold only A–Z to lowercase by hand and drop `<cctype>`. Font names here have already gone through the ANSI conversion, and in the C locale `tolower` touches only ASCII letters. So the results match unless the program runs with a different global locale, in which case plain ASCII folding is the more predictable rule anyway. I'll note in a comment that names compare without regard to ASCII case.

Tests should pin the exact output. A document with repeated colours should yield one table entry per distinct RGB, with the indices in first-use order. Two colours that resolve to the same RGB but differ in other bits should share one index. The `\colortbl` text should be byte-identical to the old form. The font, colour and highlight control words should keep their trailing blank. Font names differing only in ASCII case should map to one font entry. Whether other places read `colors_` as strings still needs a look once the member's type changes.